The tests for the ANSI conversion only check that every byte survives a trip from ANSI to UTF-8 and back, plus a few sample characters. That does not prove the table matches Windows-1252. If two entries in the 0x80–0x9F range were swapped, the round trip would still pass, and text from old files would quietly come out with the wrong characters. I want a test that checks every byte against the character Windows assigns to it, in both directions. That includes the five undefined bytes, which should map to the C1 control of the same value.

Today the suite has EveryByteSurvivesARoundTrip. It builds all 256 bytes, converts them to UTF-8 and back with Utf8ToAnsi, and expects the original string and zero lost characters. It also spot-checks "\x80\x92\xE9" as "€’é". A round trip only proves the mapping is a bijection. It cannot notice that, say, 0x93 and 0x94 have traded places, because both directions would be wrong in the same way. The only place Windows-1252 differs from Latin-1 is 0x80–0x9F, so that range needs an independent reference.

I'll write the reference into the test itself as a constant array of the 32 code points for 0x80–0x9F, copied from the Windows definition. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D hold their own C1 values. Every other byte stands for the code point of the same number, so a table for the whole range isn't needed. I won't derive the expected values from the production table, since that would just compare the table with itself.

For the expected UTF-8 I need an encoder in the test. Every code point in play is below U+10000: the highest is U+2122 and the rest of the bytes stay under 0x100. A small helper covering the one-, two- and three-byte forms is enough. I'm choosing an independent helper over AnsiToUtf8, which is the thing under test.

The test loops over all 256 bytes. For each one it checks that AnsiToUtf8 of the single byte equals the encoded code point, and that Utf8ToAnsi of that encoding gives back the single byte with lost still 0. Byte 0 is included, so the one-character string must hold a NUL; constructing it with a count handles that. Failure messages print the byte or code point in hex so a bad entry is easy to find. No production code changes. The test only needs <array> included.